Reading the project dialog's compressor pop-up back into the output settings writes them every time, even when nothing changed, while tasks may be reading those settings. It also turns a 'dvcp' codec into plain DV, and can blank the codec when the pop-up shows none yet. Only real changes should be stored.

Today BZ_GetCompressor reads item 2078 and always assigns output.export_. When the item is not the export entry, it also assigns output.cType from BZ_ProjDialogPopupMenuItemToCodecType(item). That causes three problems. Settings that other tasks may be reading get rewritten even when the value is the same. 'dvcp' shares DV's menu item, so mapping that item back gives the DV codec and silently replaces 'dvcp'. And a pop-up that has no codec selected yet probably maps to 0, which would wipe the codec.

My fix is to compare before writing instead of adding locking around a setter. If exporting, or if the item equals BZ_ProjDialogCodecTypeToPopupMenuItem of the current cType, I keep the current codec. Otherwise I map the item. I write export_ only when it differs, and cType only when the result is nonzero and differs. Exporting still leaves cType alone, as it does now. A test should pin down three things: 'dvcp' survives a read while DV's item is shown, an unchanged pop-up writes nothing, and a pop-up with no codec leaves cType intact.